Every read-ahead LeReader zero-fills its whole read-ahead block on construction, although those bytes are always overwritten by the file read before anything looks at them. Readers should stop paying for that fill, and reading behaviour must stay exactly the same.

Today the constructor does m_block.resize(kReadAheadBlock) when the file is present and ftello succeeds. A std::vector value-initializes on resize, so each reader clears a full block it never reads as zeros. SlowBytes only hands out bytes between m_next and m_end, and m_end is m_next plus what fread_unlocked actually returned. Bytes past that are never touched, so the clearing is pure overhead. I will hold the block in a std::unique_ptr<unsigned char[]> allocated with new, which leaves it uninitialized, and add <memory> to the header. An empty vector used to mean "no read-ahead"; a null pointer now means that. Since the pointer carries no size, SlowBytes must compare against kReadAheadBlock and pass it to fread_unlocked where it used m_block.size().

One side effect: the reader can no longer be copied. That is probably harmless, because a copied vector would have left m_next pointing into the source's buffer anyway. Still, any copy sites need a look. Tests should pin down several cases: reads that span a refill, a request of at least kReadAheadBlock bytes going straight to the file, a short file setting m_ok to false, and a reader without read-ahead (no file, or ftello failing) reading directly.